Every message the host sends is checked twice on its way in. The plugin entry point and the core message router each test for missing arguments and a mismatched API version, attach the host link, and keep their own string-compare helper. The two copies can drift: the entry point treats a missing caller or selector differently from the router. When the entry point hands a message on, the router checks it again. I want one place that decides whether a message is acceptable and which error refuses it, and one comparison helper. A message should be checked and attached once, and routed without being checked again.

Today `routeMessage` takes a raw `void*`, refuses a null caller, selector or data with `kSPBadParameterError`, refuses a version other than `kPluginApiVersion` with `kSPBadVersionError`, calls `hostlink::attach`, and then matches the caller and selector. The entry point's `handle` already has an `SPMessageData*`, cast from the raw pointer in `PluginMain`. It repeats the null-data and version checks and the attach, but it does not test caller or selector for null. After its own startup and shutdown handling it calls `routeMessage`, which runs all of it again. Each file also defines its own `is` around `std::strcmp`.

I'll split `routeMessage` into two steps. The first step validates, attaches and returns the typed data pointer, or null with the refusal code written to an out parameter. The second step routes a message that has already been accepted. `routeMessage` stays a thin wrapper that runs both steps, so any other caller that still holds a raw message probably keeps working; that needs a look. `handle` will take the raw `void*`, accept it once through the shared step, return the refusal if it is refused, and call the routing step directly where it used to call `routeMessage`. The comparison helper becomes a single `dispatch::is`, defined next to the router and pulled into both files with a using-declaration. That means it has to be declared in the dispatch header. Once the entry file's own `is` stops using strcmp, `<cstring>` can leave the entry file.

One side effect is that the entry point now refuses a null caller or selector with the bad-parameter error, where before only null data was refused. The router now holds an `SPMessageData*` instead of `void*`, so the menu, widget and notifier casts become `reinterpret_cast`. That keeps the same address only if those message structs start with the common data, which is probably true and worth confirming. Tests should pin down these points:
- Null arguments and a version mismatch each give their own error code through the entry point.
- An accepted message attaches the host link once.
- Menu, widget and notifier messages still reach their handlers with the right fields.